A script call line stops counting as in flight as soon as its plugin method returns, even when the method has not answered yet. Calls whose answers come later, such as a clipboard item's load, can therefore pile up without limit. Each line should stay in flight until its call has been answered and let go.

Right now ScriptHost::handleCall passes the line's inFlight token to PluginHost::route as heldUntilDelivered. The plugin-thread lambda captures it and releases it once the method returns. That is fine for methods that resolve on the spot. A method that keeps its BridgeCall to answer later, though, frees the line early, so the limit on lines in flight no longer holds. The token's lifetime should follow the call, not the delivery. So I am moving it into the BridgeCall's answer callback through ScriptCalls::open, which takes a new heldWhileAlive argument. With that in place, route no longer needs a separate held object, and I drop that parameter along with its mention in the header comment.

If route refuses an unknown plugin or method, route drops the call and the token goes with it. A test should check two things. A kept call leaves the token alive after waitForDeliveredCalls, and it is released once the call is resolved and dropped. An immediate echo releases the token by the time delivery finishes.